After an instrument goes quiet and misses some of our marker queries, the session can stay out of step for about a minute even though the instrument is answering again. We wait for every identity reply we think is owed, and markers it swallowed while silent never get answered. Reopening the same resource does not help, because the owed count carries over. I want the session to recover soon after the instrument answers, and closing or reopening a session to stop waiting on replies from the old connection. Otherwise a working instrument looks dead.

Today `identityOwed` counts identity lines the instrument still owes, one per marker and per unread "*IDN?" reply. `resynchronise` only declares the session back in step once that count reaches zero. While it is positive, a marker round keeps reading up to `kSessionTimeoutMs`. The only other way out is the `kWriteOffMs` write-off: 60000 ms measured from `owedSince`. If the instrument was silent (powered down, busy, a cable out) while we kept sending markers, it never answers those markers. When it comes back it answers the current marker, but the count stays above zero. We then sit out of step until the minute-long write-off, with a perfectly responsive instrument.

I think the count can safely be cut short once the instrument has answered. It replies in order, so once a marker round has read an identity line, nothing can still be in flight except further identity lines. If those do not follow within a short grace, they were swallowed. I'll add `kOwedGraceMs` at 1000 ms. After the round reads an identity line while more are owed, it narrows its end to the elapsed time plus that grace, capped at `kSessionTimeoutMs`. If the round then times out having read nothing of a new line, I log the write-off and go back in step.

A partial line at the deadline must not trigger the write-off, because it may still complete. So I require `VI_ERROR_TMO` together with an empty `line`; anything else falls through to the existing handling. An identity line that arrives after the grace is already covered: it is skipped before the answer to the next query.

Shortening `kWriteOffMs` is the obvious alternative, but it would not fix this. That timer cannot tell a slow reply from a dropped one. The grace is only trustworthy because the instrument has just shown, in this round, that it is answering. The success logging is needed in two places now, so I'll move it into `backInStep`, which also zeroes `identityOwed` and clears `outOfStep`.

The second cause is in `connectDevice`. Owed replies were forgotten only when the resource name changed or when `lastFailure` was `VI_ERROR_CONN_LOST` or `VI_ERROR_IO`. `unidentifiedLines` was cleared only on a new resource. `disconnectDevice` forgot nothing. A reopen of the same instrument therefore inherited a count it might never see paid off, and lines that cannot pair with anything on the new connection. I'll add `forgetOwedReplies`, which zeroes the count, clears the lines and restarts `owedSince`, and call it on every connect and every disconnect. `outOfStep` still survives a reopen of the same resource, because over a serial line late replies can still arrive. One marker round on the new connection reads past them. The header comments on `identityOwed` and `owedSince` need updating to match.

A test should cover several cases. With several markers owed and only the last one answered, the session should be back in step roughly one grace period after that answer, not after 60 s. A partial line still arriving at the grace deadline must not count as silence. An identity line arriving after the write-off must be skipped, not returned as the answer to the next query. Reopening the same resource with replies owed must not make the next exchange wait for them, and the session should still be out of step until a marker round runs.